The command-line host is too limited for real scripts. Arguments can only be numbers or quoted strings, so a flag like True or a type-library constant, or several constants or'ed together, has to be typed as a raw number. An indexed property can be read but not set. There is also no way to keep pumping messages for a while or until the host is stopped, and no way to run a step after a delay, for example a Cancel() that fires during a long blocking call. Scripts should be able to do all of these.

Today ParseArgument accepts only a quoted string or a token that IsNumber accepts. Anything else fails with "not a number or a quoted string". Argument records its state with two booleans, missing and isString. ToVariant turns it into a VARIANT that is VT_ERROR/DISP_E_PARAMNOTFOUND, VT_BSTR, or numeric. In ParseStep the '=' is checked right after the name, before any bracket. A step like "Items(2)=5" therefore parses the brackets as call arguments and then fails on the trailing "=5" as unexpected text. That is why indexed puts are impossible now.

I will replace the two booleans with an ArgKind of Missing, Number, String or Names, because a third kind of unquoted argument would make the flag pair awkward. An unquoted token is first tried as a number. Only then is it tried as a name expression: parts split on '|', each trimmed, each either a name (letter or underscore, then alphanumerics or underscore) or a number, with at least one name. "1|2" is rejected on purpose, since a plain number is already expressible. I will keep the text as typed and resolve names only in ToVariant. The parser has no access to the control's type library, and the header can expose a ConstantLookup callback that the host fills in. ToVariant now returns an optional VARIANT and sets *error for an unknown constant. A null lookup also counts as unknown. An argument that is exactly True or False becomes VT_BOOL before any lookup. Anything else is or'ed into a VT_I4, with numeric parts read by strtoll in base 0 so hex works.

For indexed puts I move bracket parsing, now a helper named ParseArguments, ahead of the '=' check. Put then carries the index arguments followed by the value, and the header comment must say so. The existing check still insists on exactly one value with nothing after it.

The "@seconds" prefix is read as a whitespace-delimited token. ParseSeconds accepts it only if IsNumber does, the value is at least zero (which also rejects NaN), and it is at most 1e7. The result lands in step.after. A wait step is a Call named "wait" after full parsing. It takes no argument, which means wait until a signal, or one Number argument that passes ParseSeconds, stored in step.seconds with args cleared. "?wait" stays a Get and "wait=..." stays a Put, so a control property called wait can still be used. "wait()" means the same as "wait". "wait(,)" yields two missing arguments and is rejected.

Outside this file, every ToVariant caller has to handle the new signature and report the error. The host has to supply the lookup from the control's type library, run Wait steps with signal handling, and schedule "after" steps so they run during whatever is executing then. Those pieces live in the host and its new type-information code, and the usage text there needs to match.

Tests should pin down several things. "Flags=A|B|4" parses as Names and becomes the or of the constants. True and False become booleans. An unknown name fails with "unknown constant: " and the name. "1|2" is rejected with the new message. "Items(2)=5" gives two arguments. "@2 Cancel()" sets after to 2 and "@x Foo()" fails. "wait(1.5)", "wait" and "wait()" parse correctly, while "wait(a)", "wait(\"1\")" and "wait(1,2)" fail with the wait message.